Two window tests each keep their own hand-written list of bill page codes. In EveryBillPageFits the list runs from "1102" to "1127", and the money-format test has the same list plus "1100". When a bill page is added or removed, both lists have to be edited, and they can quietly drift apart. I want one list of bill pages that both tests share, so each test covers every bill page.

Right now EveryBillPageFits loops over an inline initializer list of twenty codes. It opens each code through plugsPool().plugbyName and checks that the active page is a TBaseForm that fits the main window at both sizes. MoneyFormats::EveryWindowShowsMoneyByItsKind repeats the same twenty codes and puts "1100", the order page, at the front. Since the codes are copied in two places, nothing forces them to stay the same. That is the real problem.

I'll put one shared array, desktop_test::kPageCodes, in a test header both files can include, and have each loop use it. I'm leaving "1100" out of the shared list. EveryBillPageFits never checked it, and the order page gets its own lookup test. The money test builds a vector from the shared array and appends "1100". That moves the order page from first to last. Each iteration clears PageControl first, so the order probably doesn't matter, but I should confirm that. The per-code ASSERT messages still name the failing code.